Children started through spawn, and the app's own image after a restart, inherit every descriptor this process has open. If a long-lived child holds a listening socket or a page's connection, it swallows requests meant for us. Children and the restarted image should get only the standard streams.

Right now spawn forks, resets the signal mask and handlers, chdirs, and calls execve. Anything opened without close-on-exec survives into the child, for example a socket accepted by a library that does not set SOCK_CLOEXEC. restart_self has the same problem with its execv: old connections and logs carry over. Fixing every opener is not realistic because some opens happen inside libraries. So in the child, just before exec, I mark everything from 3 on as close-on-exec. This has to be async-signal-safe after fork. The fast path is close_range with CLOSE_RANGE_CLOEXEC. If the kernel lacks it, I fall back to a fcntl scan up to a bound. That bound has to be computed before fork, since getrlimit is not something I want in the child.

The bound is the soft RLIMIT_NOFILE, capped at 1<<20, or 65536 if the limit is infinite or the call fails. I expose the helper and the limit in the header so restart_self can use both. Using CLOEXEC rather than closing keeps the exec-failure path intact. The test should open a socketpair without SOCK_CLOEXEC, dup it to fd 200, run sh, and check that fd 1 is open in the child and fd 200 is closed.